The Protocol A server tests leave three behaviours unpinned. When a requested subprogram is missing, the run log should say that the send sub-mode ended with NOPE. A received file should replace a longer existing file of the same name entirely, with no old bytes left over. On a serial line, a record whose bytes stall partway should be treated as broken, and the server should answer by opening the line again.

The block-sending test already checks that a missing subprogram puts "NOPE" into the block the controller gets. It does not check what zek reports about it. I want a wait on stderr for "SEND(A) SUB MODE END NOPE " right after that, so the operator-visible record is fixed alongside the wire content. In the receive test I seed O100 with 300 'Z' bytes before the server starts. A later check on the received O100 then shows whether the file is truncated on open or only overwritten in place. A stale tail would be easy to miss with a fresh directory. Whether the server truncates today still needs a look at its open flags.

For the serial-line test, the earlier part shows that a bad record is answered with "AAL" and the line is reopened. I extend it to timing with a rule that every byte of a record must follow the previous one within 100 ms. I send the first three bytes of a framed RDY, sleep 600 ms, well past the limit so scheduling jitter cannot blur it, then send the rest. The expected answer is SYN, not RDY. That means the server abandons the partial record and restarts, and the trailing bytes do not complete a valid RDY. If the inter-byte timer is missing or too loose, the test sees RDY echoed and fails.